Requests that can charge the postage account (a postage purchase, an indicium, a stamp indicium, or a raw transaction of either kind) can be sent directly on the command center today, outside the charge gate. The gate is what records the purchase intent and settles a charge whose reply never came back, so a direct call can charge the account with no record behind it. I want these requests to be possible only through the gate. A raw transaction of a charging kind that is asked for outside it should send nothing, return -1 and leave the reason in the last-error fields. Non-charging kinds must work as before.

Right now `doTransaction` sends whatever kind it is given. `run` calls it, and `postageBuy(qint64)`, `createIndicium` and `createStampIndicium` all go through `run`. The gate's `pass` takes a `send` callback that receives only the intent. Nothing ties these calls to the gate. The rule that a charging request passes the gate is a convention only, and any caller can break it by calling the client directly. I want the compiler to enforce it for the typed methods, and the running code to enforce it for `doTransaction`, where the kind is only a runtime value.

My plan is a small proof type that only the gate can make. Its constructor is private, `ChargeGate` is its friend, and copy and assignment are deleted. The gate makes one for each request and lends it to `send` by const reference, so `ChargeGate::Send` becomes a function of the intent and the key. `postageBuy`, `createIndicium` and `createStampIndicium` then take the key as their first parameter. I considered two other routes. One is a runtime "inside the gate" flag, but that only catches a misuse when it runs. The other is making these methods private with the gate as a friend. That would tie the gate to every client that can charge, including the label server and the partner client, which need the same treatment. A key parameter leaves that coupling out, and it also records in each signature that the call can charge.

`doTransaction` needs two overloads. The one without a key stays for status, refunds, reprints and password changes. In that overload I check for `BuyPostage` and `Indicium` first. For those kinds it resets `*response`, sets the last error to "-1" with a reason, writes a debug log line and returns -1 without sending anything. The overload that takes a key sends any kind. Both hand off to a new private `sendTransaction`, which holds the current sending body. `run` must call `sendTransaction` rather than `doTransaction`. Otherwise the typed methods, which already hold a key, would be refused by the keyless overload. `createStampIndicium` forwards its key to `createIndicium`. I am also removing the static `lastIndiciumIntentID` from the header. Any remaining callers still need a look.

Everything that calls these methods has to move into a `send` callback that is given the key. That includes the gate's own callers, the label server's paid calls and the partner client, and I need to go through each of them. The existing transaction tests call `doTransaction` directly for the purchase kind. They need a test helper that runs the call through the gate and passes its key in.

A new test should cover both charging kinds, a purchase and an indicium, sent without a key. For each it should check that the return is -1, the response is null, the fake server receives no new request, and the last error is set. The existing per-kind test, run through the gate, should still get 1 and a readable reply for every kind. The server-clock test should still show the purchase carrying the server's time.